After importing a score, the summary box tells the user what was imported and nothing more. Most scores give fingers for only some of their notes, so the user ends up with a song that is partly unfingered and has to find the fingering command on their own. The summary should say how many notes have no finger and offer to suggest fingers for them. The score's own fingers must be kept either way.

Today ImportScoreDocument builds the summary from FileNameOf and ImportSummaryText and passes it to the host as DocMessage::ImportSummary. That is an information box with only OK, so there is no way to answer it. I'll count the unfingered notes in m_song with CountNotesWithoutFinger. If any are missing, I add a question made from the new formatted text and send the box as a new message id, ImportSummaryOfferFingering. The main frame shows that id with Yes/No buttons. On Yes I call SuggestDocFingering, which probably marks the document as modified. If no notes are missing, the plain summary stays as it is. A separate id is better than changing ImportSummary itself, because other hosts still treat ImportSummary as an OK-only notice.

Several other places need the new id. DocMessageText has to pass the detail through for it. The command-line host must not treat it as an error, and it answers No because the command line has its own fingering command. The GUI tests should check three things: the Yes/No buttons and that declining leaves 10 notes without a finger; that accepting leaves none and marks the document modified; and that the score's existing fingers, such as G2=5 and G4=1 in measure 2, stay unchanged.